Requests to an object store go out unsigned, so a private bucket cannot be read even when an access key is configured. Requests to the store should be signed with AWS Signature Version 4, with the payload left unsigned and the session token sent when one is given. The key and the token must stay with the store: a redirect to another host should be followed without either. A redirect should still count as one request in the transfer counters, and the existing limit on redirects should still apply.

Each transfer's easy handle is set up in setOptions from its HttpRequest: certificates, an optional byte range and the body and header callbacks. This file keeps its own kMaxRedirects of 5, which probably sets how many redirects libcurl follows for every request. begin counts each start of a handle as a request in the TransferCounters. finish reads the status, content type and headers, releases the handle, and passes the result to settle. Nothing signs a request, so a store that needs a key refuses it.

HttpRequest now carries an optional StoreSigning. When it is there, I sign through libcurl rather than compute signatures myself. CURLOPT_AWS_SIGV4 takes a provider string "aws:amz:<region>:s3", with the key id as CURLOPT_USERNAME and the secret as CURLOPT_PASSWORD. libcurl signs the payload hash only when the request says so, so I add "x-amz-content-sha256: UNSIGNED-PAYLOAD", and "x-amz-security-token" when the session token is not empty. These header lines need a curl_slist that lives as long as the easy handle, so the Transfer holds it in headers, and release frees it together with the handle. If curl_slist_append fails I keep the list I already have. The request then goes out without that line, and the store's refusal says why, which is better than failing here.

Redirects are the hard part. libcurl drops Authorization when it follows a redirect to another host, but it keeps custom headers such as the token line. The token would go to that host, and the interface promises it will not. So for a signed request I turn off CURLOPT_FOLLOWLOCATION. In finish I read CURLINFO_REDIRECT_URL, only for signed requests, and put it in TransferResult::location. The queue then follows it through redirect. If the new URL's originOf differs from the signing origin, signing is dropped, and the request is requeued for the new host with its attempts reset. I thought about keeping libcurl's following and only removing the token header, but libcurl exposes no hook between hops. Following in the queue also keeps the per-host limits right, because the request's host changes with it. kMaxRedirects moves to the shared internal header so that libcurl's path and the queue's path share one limit. Unsigned requests keep being followed by libcurl as before.

The counters need care. redirect sets attempts back to 0, so the next begin raises it to 1, and counting that would make one fetch look like several requests. I count only when attempts is above 1 (a real retry) or when redirects is 0 (the first try). inFlight still goes up on every begin and down in release, so it stays balanced.

Edge cases. A redirect back to the store's own origin stays signed, and once signing is dropped it does not come back. A location that libcurl cannot parse gives an empty origin, which never equals the store's, so that request goes unsigned. The provider string is local to sign, which is fine only because libcurl copies option strings. The key strings belong to the shared StoreSigning that the request holds.

Tests should check that a signed request carries an Authorization header, the unsigned-payload header and the token header. They should check that a redirect to another origin arrives with none of them, and that a redirect to the same origin is signed again. Going past kMaxRedirects should fail with "too many redirects". A redirected fetch should count as one request, while a retry counts again, and inFlight should return to zero.